When the --schema script derives the table name from the output file's name, names in other scripts come out wrong. The letters should be kept as far as the output's code page can hold them. Otherwise two outputs such as "Данные.tab" and another Cyrillic name can end up with clashing or garbled table names, and the script and the load would read a name spelled for a different code page.

Today TableName takes the stem of --table's absence, the output's file name, as UTF-8 and hands it to PlainTableName with nothing else. PlainTableName has no idea which code page the script is written in, so the table name can't be spelled for it. The script and the load read the name in the output's code page. That page is the input's page (the --codepage number, or the system page when it is 0) unless --to-utf8 turns the output into UTF-8. WrittenCodePage(input, toUtf8) probably already works that out, so I'll reuse it rather than rebuild the rule here. PlainTableName then needs the page as a second argument, and its other callers need a look.

A test should check several outputs. "Данные.tab" under 65001 should become a lowercased Cyrillic name. Under 1251 it should become the single-byte Cyrillic spelling. Under 1252, which can't hold those letters, it should fall back to an escaped form. "東京 2024.tab" should get an underscore for the space, and "people.tab" should stay plain. The header comment should say the name is in the output's code page.